The picture decode queue runs its decodes on two threads of its own, next to the app's shared image workers. That is one more set of threads to create and stop, and it sits outside the shared pool's shutdown handling. I want decodes to run on the shared image worker pool. Nothing should change for callers: a submitted picture must still be decoded and delivered even when the pool cannot take the work. Destroying the queue must still wait for decodes already running, except while the whole process is shutting down, where that wait must not block the exit.

Today `DecodeQueue` holds a `DecodePool m_pool{kThreads}`, with `kThreads` at 2. `pump()` runs under `m_mutex`. It picks the smallest waiting job that may start, allowing only one large job to run at a time, and hands that job to `m_pool.submit` inside a lambda. The lambda decodes the job, takes the lock, updates `m_running`, `m_largeRunning`, `m_bytes` and `m_jobs`, returns freed pages after a large picture, calls `pump()` again, releases the lock and emits `roomFreed()`. The destructor clears `m_waiting` and calls `m_pool.stop()`. I am dropping the private pool and running the work on `netkit::imagePool()` instead.

The shared pool's `start()` can refuse a task, so a job handed to it may never run on a pool thread. If `pump()` has already moved the job out of `m_waiting` and counted it in `m_running`, the refused job has to run somewhere. The obvious fix is to run it inline, but `pump()` holds `m_mutex`, and the completion path takes that same lock. Decoding under the lock would also stall every other submit. So `pump()` will collect the refused jobs and return them, and each caller decodes them after letting go of the lock. The body of the old lambda moves into a new `run(job)`, which the pool task calls. `submit()` and `run()` both call it on the leftovers once they have unlocked. I prefer this to putting a refused job back into `m_waiting`: the pool would refuse it again, and nothing would ever decode it.

There are some edge cases. A refused job already counts in `m_running`, and `run()` decrements it, so the bookkeeping stays balanced. `run()` calls `pump()` again, which may refuse more jobs, so an inline decode can recurse into `run()`. The depth is probably small, since at most `kThreads` jobs start per pump, but it is worth keeping in mind. `roomFreed()` is emitted before the leftovers are decoded, which matches the order the old lambda used.

The destructor is where the shared pool matters most. Running tasks capture `this`, so the queue must not go away while one of them is live. I can't stop a pool the queue no longer owns. Instead I wait with `waitUntilIdle()`, which also waits on other users' image work. That costs some time but is correct. When `netkit::workersStopping()` is true, the pool has already dropped or stopped the tasks, so waiting there is skipped so the exit is not blocked. A task the pool dropped never decrements the counters, which only matters at exit. The header loses the `DecodePool` include and member and declares the new `pump()` signature and `run()`. Whether `DecodePool` has any other users still needs a look. If it has none, it can be removed. I also need `NetKit/Workers.h` here.

A test should force the pool to refuse work and check that a submitted picture is still decoded and delivered on the submitting thread, with no deadlock. It should check that `m_jobs` and the counted bytes return to zero afterwards. It should check that a large job still excludes a second large one. Finally, it should check that destroying the queue while a decode is running waits for that decode instead of crashing.